Hangman's game state lives inside the window and in two program-wide variables, `level` and `wordListLevel`. So the rules can't be tested or reasoned about without building the window, and anything can change the level from anywhere.

Building the list of drawable words is also slow on a long word list. Every row makes a fresh played word and is split again against the plain list of board letters.

The level, the board letters, the drawn list, the word in play and the counters should live in one windowless place the window only shows. Checking each row should be cheap.

Today `wordLetters` hands the played word and a `QStringList` of board letters to `tarrow::splitIntoLetters`. `isDrawable(played, letters)` splits the word and then checks that every part is in the list. In `buildCandidateList` the window recomputes `boardLetters(m_alphabet, m_letterCount)` and walks every record. For each one it calls `isDrawable(playedWord(lblHome->text()), letters)`, so every row pays for a new string plus a split that re-reads the letter list. The level sits in the globals `level` and `wordListLevel`. The alphabet, letter count, drawable rows, word count, misses and tallies are all window members. A string-based `applyGuess` also survives next to the by-letters one.

My plan is to prepare the letter rule once, as a `tarrow::LetterSplitter` built in `setLetters`. Both `isDrawable` and `wordLetters` will take that object. I could just cache `boardLetters` in the window, but that leaves the splitting unprepared and the state still scattered across the window and the globals. So I'm moving the whole game into a `HangmanRules` class. It holds the alphabet, the level and word-list level, the optional drawn list (`beginList`, `offerRow`, `drawRow`), the word with its letters and row, the state and the counters. The window keeps `m_rules`, forwards its test getters, and the globals go away. `setLetters` and `returnFromAuthoring` reset the list, because a list built for other letters or another level must not be drawn from. `returnFromAuthoring` chooses level 2 after a list of level 1, and level 1 otherwise.

For the per-row cost I'm adding `isDrawableCandidate`, with a fast path that avoids `playedWord` entirely. It trims leading and trailing blanks and returns false if nothing is left. If the rest fits in 32 UTF-16 units, it lowers each unit into a stack buffer: ASCII by hand, the rest through `QChar::toLower`. The fast path applies only when every unit is below U+0300 and isn't U+0130. In that range U+0130 alone lowers to more than one character, and nothing composes. It then rejects a hyphen or a space and asks `spellsWhole` on the view. Anything else falls back to `isDrawable(playedWord(candidate), board)`.

The header promises that the fast path means exactly `isDrawable(playedWord(candidate), board)`, so that claim needs a careful look. I have to confirm that `playedWord` is trim plus lower-case and that the one-argument `isDrawable` rejects only what the fast path rejects. If it also rejects something else, such as a tab, the two could disagree unless the board lacks that character anyway. The edge cases to watch are a word exactly 32 units long, one unit over, and a string of blanks only.

The old string `applyGuess` can go if nothing still calls it. I'll search for callers. The header needs the `letters.h` include plus `<optional>` and `<vector>`. The window source needs every use of `level`, `m_alphabet` and `m_letterCount` rerouted through `m_rules`.

Tests should check that `isDrawableCandidate` agrees with `isDrawable(playedWord(...))` on plain ASCII, upper-case Latin-1, U+0130, text past 32 units, padded and empty input, hyphens, inner spaces and two-character letters like "ch". For `HangmanRules` they should cover: `start` setting level 0 and word-list level 1, both `returnFromAuthoring` branches, `drawRow` returning 0 with no list, `offerRow` before `beginList` being ignored while still counting, and `guess` outcomes. The outcomes are a reprieve or a hanging at `kMissesToHang`, and no effect once the state is over or before a word is played.